The CPU-cost measurement for glimmora runs has its own hand-rolled fork/exec/wait logic. That logic duplicates the project's process-running helper. It also has no time limit, so a hung glimmora blocks the measurement forever. The measurement should go through the shared process runner like everything else, return the same user-plus-system CPU seconds (or -1 on failure), and give up on runs that never finish.

Right now cpuSecondsOf forks by hand. In the child it sets the environment with setenv, redirects stderr to /dev/null and calls execv on glimmoraCommand() plus the arguments. The parent then blocks in wait4 with no limit and sums ru_utime and ru_stime. It returns -1 if the fork fails, if wait4 returns something other than the child, or if the child did not exit normally with status 0. The shared runner already spawns and reaps processes, but its result has no CPU figure. That gap is probably why this function grew its own path. So I'll extend the runner's side: ProcessResult gets a cpuSeconds field, its reaping switches from waitpid to wait4, and fillStatus computes the seconds from the rusage. The non-blocking poll in running() and the SIGKILL fallback in stop() both need this.

cpuSecondsOf then builds argv and calls runProcess with the environment and a five-minute limit. It returns cpuSeconds only when exitCode is 0. A signal leaves exitCode at -1, and I'd expect a timeout to come back as killed, so both give -1. I still need to check that runProcess sets cpuSeconds on every reap path, including timeout. Stderr is now captured instead of discarded, which is harmless. Once this is done, the sys/resource.h and sys/wait.h includes in this file can go. A test should pin down that a busy child reports positive cpuSeconds, and that a failing or timed-out run yields -1.